The concurrency test SinksCallBackIntoTheLoggerAndTheAlarm is flaky at its end. A sink callback that is still running asks the event for its class name while Disconnect is closing the router port. That request fails, as it should with no router, but the test counts it as a failure. Only failures that happen before the shutdown begins should count.

Right now the sink's onInvoke queries IZtEvent from the dispatched object and calls GetEventClassName(1033, &name). Any failed result increments failures, because such a request goes out from the worker. The test waits for 300 calls, joins the host thread and calls StopTraffic, then calls logger->Disconnect() and expects failures to be zero. Disconnect closes the router port. A sink invocation that is still running at that moment sends its class-name request with no router behind it, and that request correctly fails. So the test charges the logger for behaviour that is actually right, and whether it passes depends on timing.

I don't want to loosen the check itself, for example by ignoring that call's result everywhere or only counting certain HRESULTs, because then real mid-run failures would go unnoticed. Instead I'll add an std::atomic<bool> closing flag, set it just before Disconnect, and only count the GetEventClassName failure while the flag is false. The other checks in the callback, such as the get_ActiveAlarms status, stay as they are. I'll set the flag after StopTraffic so that all steady-state traffic is still checked. The test should still require zero failures before shutdown, and Disconnect should still return S_OK.